The desktop window now offers end-face inspection: a "Zone Overlay" toggle that circles the fibre zones on the live picture, and "Inspect Newest Capture", which opens a result dialog and writes a report beside the picture. The session tests, which drive the real window against simulated modules, cover none of this. We need tests that show the circles land on the fibre as displayed, go away when switched off or disconnected, and that inspecting the newest capture shows a verdict, writes its report files, reports write failures and never alters the capture.

Today the session tests start the simulated SDK module through startSdkModule, which takes only a frame rate and always sets the MJPEG format to kModuleWidth by kModuleHeight. Inspection needs a known geometry. The simulated probe films its fibre in the middle of the frame at a scale I can ask for with probesim::live_um_per_px, so I give startSdkModule optional width and height that default to the old constants. Existing callers are unaffected, and the new tests ask for 1280 by 960.

For the overlay test I work out where the video widget puts the frame: scaled to fit with the aspect ratio kept, centred with the same integer halving the widget uses. From that origin and scale I place the frame centre and, for each of the four zone diameters (25, 115, 135 and 250 µm), the four points where the circle crosses the axes. zoneOverlayColour gives the expected colour per zone. The widget's own test has a colourNear with a two-pixel reach. Here the centre comes from finding the fibre in a real decoded frame, which is good to about a pixel, so I widen the search to three pixels and keep the tolerance of 40 per channel. I could reuse the widget test's helper, but it lives in another test file, and the looser reach belongs to this situation, so I keep a local copy.

The sequence to pin down: before the toggle no circles appear. After triggering action_ZoneOverlay the action is checked and the circles appear. The corner box at origin plus (8, 8) shows the Pass or Fail verdict colour, which proves the fibre was measured and not refused. The circles still appear on a later check, so the overlay follows the stream. Switching off must clear video->overlay() at once. It must also stay clear after a short wait, because a result computed in the background may still arrive. The window only feeds the LiveInspector while the action is checked, and the test should catch a late overlayReady being drawn anyway. Finally, switching on and then pressing disconnect must leave no overlay and a black picture, matching the reset and clearOverlay in disconnectDevice.

For capture inspection I first trigger action_InspectCapture with no captures and expect the "No capture to inspect" message through BoxAnswerer. Then I connect and capture twice with auto-increment, so face2.jpg is the newest. Its SHA-256 is taken before inspecting. I use a small fileHash helper so that "left alone" means byte-identical, not just present.

After the trigger, the InspectionDialog must become visible. The action stays enabled. The verdict label reads "face2.jpg  PASS" or "FAIL", the image label has a pixmap, and the zone table has four rows, with row one reading "B cladding" and "25 - 115". The report label points at face2.inspect.html. The folder must then hold exactly face1.jpg, face2.jpg, face2.inspect.png and face2.inspect.html. The PNG is full frame size, and the HTML names the capture and carries the verdict class that matches the label. I set LANG_STR to 1, probably English, so these texts can be compared literally.

The last edge case is a report that cannot be written. I replace face2.inspect.png with a directory of the same name. Inspecting again must still show the dialog, with a report label starting "The report was not written: " and naming the PNG. The capture's hash must be unchanged.